Today a session records only its LAeq, peaks and dose against our own limit. It says nothing about the other exposure criteria: the A-weighted sound exposure in Pa²h and the two OSHA doses (PEL and hearing conservation). Users who need those figures for a session have to work them out by hand. Sessions should keep these three figures, save them with the session and read them back. Sessions saved earlier should still load, and should still give a sound exposure that is sensible and never understated. Files for sessions that never counted the figures should stay unchanged, so older versions can still read them.

Today the session model writes its statistics in a fixed order. The one optional numeric key is "unmeasuredSeconds", and it is written only when it is above zero, so a session measured the whole time serialises exactly as before. On read, fromJson uses the fields helper's optionalNumber for keys added after the first release, so a missing or null value reads as zero. I'm adding three doubles to Session: soundExposure, oshaPelDose and oshaHearingConservationDose. The session manager probably adds to them on every tick. They need the same handling as unmeasuredSeconds. I'll put all four optional numbers in one small table of name and value, and write each one only when it is positive. That beats copying the if block three more times, and it keeps the written key order fixed.

Reading them uses optionalNumber, so older files give zero. A zero sound exposure in an old file doesn't mean no exposure, though. So I'm adding soundExposureOrEstimate. If a stored exposure is positive, it returns that as is. It also returns the stored value (zero) when there is no positive averageSPL or the session has not ended. Otherwise it works out the exposure from the LAeq over the measured time: the duration up to endDate minus unmeasuredSeconds, floored at zero. It uses the same dsp::criteria::soundExposurePa2h function the live counting uses. The LAeq is exact and the measured time it uses is at least the real measured time, so the estimate never comes in under the truth. I'm not estimating the OSHA doses: their exchange rates mean an LAeq can't stand in for them.

Tests should pin down that none of the three keys is written while it is zero, and that the figures survive a round trip. For the estimate: one hour at 95 dBA should give about 1.2649 Pa²h, and half of that with 1800 seconds unmeasured. A stored value has to win over the estimate. The header comments on writeJson and fromJson also need updating to mention the criteria figures.